The app's three standard fonts (normal, bold, bold large) are defined in more than one place. Start-up builds them into app state, the widget library falls back to its own Arial copies, and forms use a separate set of helpers. The fonts should come from one place, so every window draws the same Arial 11 and 13 point fonts no matter when it asks.

Today FontNormal, FontBold and FontBoldLarge in this file return AppState's optional fonts, falling back to a locally built Arial when those are empty. That is the only reason the file includes records.h. Start-up separately builds the same Arial fonts through its own MakeFont, so the size and family live in two places, and the result depends on whether Initialise has run. I'll make these three functions the single source by having them return Arial 11, Arial 11 bold and Arial 13 bold directly. I'll rename the helper from Fallback to Arial, since it is no longer a fallback, and drop the records.h include.

Start-up still needs to warn when a font can't be drawn, so it should check the library's fonts instead of constructing them. It only sets the application font when the normal one loads. The AppState font fields then go unused and can probably be removed from records.h, which still needs a look. Callers of the RecordForm font helpers, such as the About and Invoicing windows, move to the Lib functions. A test should pin down that the application font equals FontNormal after Initialise, that the normal font is 11 points, and that the bold large font is 13 points and bold.